When stems are requested, the plugin's export works out the stem folder itself, from the output's parent directory plus a hard-coded "/". It should simply ask for stems and get them beside the output, placed exactly as the renderer places them elsewhere.

Today the ExportTask constructor fills the renderer's options by hand. When request.stems is set, it builds stemsDir as the output's parent directory path with "/" appended. That duplicates placement logic the renderer should own, and it hard-codes a separator. The renderer's settings now say "stems beside the output" as a plain flag, and RenderPlan probably derives the stem paths from the output. So I pass request.stems straight through, rename the member from options to settings to match the renderer's type, and hand settings both to RenderPlan and to RenderJob. The member's declaration in the header has to change with it.

The one-input, one-output check on plan.getTargets() stays as it is. Computing the directory here is the alternative the old code suggests, but it would drift from the plan's own rules. A test should export with stems on and check that each stem lands in the output's directory. It should also check that no stems are written when stems are off.